When an amount transform such as a time stretch or a frequency shift is refused, the user only gets a bare reason in a plain information box. The message should name the transform and say it was not applied. Separately, the end of a drag that changed data needs a proper finish. Otherwise the set's index and bounds and the document's changed state stay stale.

Right now RunAmountTransform calls PartialsEdited when the result succeeds. On failure it shows result.reason through ShowMessageDialog with wxICON_INFORMATION, and the message says nothing about which transform failed. I want to route the refusal through the shared error box, which means including base/KoErrorBox.h and calling ShowErrorDialog. The headline is spec->title followed by " was not applied.", and result.reason goes in as the detail. That way the user knows which command did nothing and why. The refusals themselves now come from the edit-limits checks, so I also include model/KoEditLimits.h.

The drag code needs a DoFinishDrag override for the release. It calls KoEdit::FinishDrag on mPartials, which rebuilds the time index and the set and selection bounds, and then calls PartialsEdited(true) so the view follows the time extent and the document is marked changed. During the steps the edits skip updateIndex. That means this finish has to run once after any drag that changed data, which is probably the drag's job to ensure.

A test should cover two things. A refused transform must leave the data untouched and report the title in its message. After a drag, the index and bounds must be correct.